INI files written on Windows name their part libraries with Windows paths, such as drive-letter paths in the editor's code page. The recorded library lines (each configured value plus its file's modification time) resolve a value only by joining relative paths onto the config folder. Such entries therefore look missing or unreadable, and the lines never match. The recorded lines should locate each library the same way the loader does: honouring "editor_codepage" in section qurix (932 by default) and the Wine prefix. Otherwise a valid setup is treated as stale.

Today `CurrentLibraryLine` turns a configured value into a file path with the local `ResolveLibraryPath`. That helper combines relative values with `configFolder` and passes everything else through unchanged. It then reads the last write time and checks that the file can be opened, and only on success builds the line from the raw value and that time. Both `MakeLibraryLines` and `LibraryLinesMatch` call it for every non-empty key across `LIBRARY_KEYS`. A value like a drive-letter path, or one encoded in code page 932, is never found on a Unix file system. `MakeLibraryLines` then drops it, and `LibraryLinesMatch` returns false.

The loader in the library set is changing to read configured paths through a Wine-aware resolver. That resolver is built from the profile and the config folder: it takes its code page from "editor_codepage" and uses the Wine prefix the INI lies in, else `$WINEPREFIX` or `~/.wine`. If this file kept its own resolution rule, the lines would stat a different file from the one the loader opens. That is the exact pairing error the comment in `LibraryLinesMatch` warns about. So instead of teaching `ResolveLibraryPath` about drives and code pages, I drop it and use the shared `ConfiguredPaths(profile, configFolder)`. That gives one rule in one place.

I build the resolver once per call, before the loop, rather than once per key. That way the environment and the code-page setting are read a single time. I pass it to `CurrentLibraryLine` by non-const reference because `Resolve` is probably not const. The line itself still holds the configured value, not the resolved path, so lines already recorded in that form keep comparing equal. When `WINEPREFIX` or `HOME` is unset, the resolver receives empty strings instead of null pointers. Relative values should still land under the config folder, but that now depends on `Resolve` and needs a check. The new include of the library-set header supplies the declaration.

A test should configure a library under a drive-letter path inside a fake prefix next to the INI. It should check that `MakeLibraryLines` emits a line with the raw value and the file's time, and that `LibraryLinesMatch` accepts those lines. It should also check that touching the file makes the match fail. A relative entry should keep resolving against the config folder as before. An unreadable file, rejected through `canOpen`, should still be skipped by `MakeLibraryLines` and should still make `LibraryLinesMatch` return false.